Source and test files refer to project headers with quoted paths relative to the source root, such as "native/UI/VLTDefaultAdViewHolder.h". Headers should be referred to under a single project prefix, so that includes resolve the same way everywhere and never collide with other libraries' headers.

This test file includes the holder under test and its helpers (VLTAd, VLTNativeAdPresenter, VLTNibRegistry, and the testing support for FakeDevice, NativeAdTestSupport, ScreenHarness and TestAccess) as quoted includes relative to the source tree. That works only while the build adds the source root as an include directory. It also leaves short, generic top-level names like "core/", "native/" and "testing/" that could match another library's headers. I'm switching to angle-bracket includes under velotra/, the form the other test and source files are taking on at the same time. Quotes with a velotra/ prefix would also work, but that form is not what the sibling files use.

Only the include lines change. The code and the gtest include stay as they are. The build still has to expose the tree under a velotra/ prefix, including the testing helpers. That needs checking in the build setup. A clean compile of every test target is the real test here.